Every modal window tracks its own lifecycle in its own way. RecordingDialog keeps a closeRequested flag that is reset in FormShow. Other windows keep isShowing, accepted or prepare-style flags, and each names itself with a free-form string. Callers have to know each window's quirks. Modal windows should be identified and opened, closed and reset in one uniform way, so the UI layer can drive them all alike.

Right now RecordingDialog sets m_closeRequested when the recording program starts or Cancel is pressed, clears it and resets m_recorderIndex to 0 in FormShow, and reports windowName() as the string "RecordingDialog". The other modal windows do the same job with different private booleans. Because of that, whatever drives the windows has to poll each one differently. My plan is to let the ModalWindow base (now under ui/Ui.h) own the lifecycle. The dialog gets a WindowKind::Recording constant exposed as kKind through kind(). The per-show reset moves into an onPrepare override that only resets the recorder index. addClick and cancelClick call close with ModalResult::Ok or ModalResult::Cancel in place of the flag. I prefer this to keeping a public FormShow, because the base then guarantees that prepare runs before every showing.

One edge case: addClick must close with Ok only when RecordingProject::run succeeds, and leave the dialog open otherwise. Every caller that read closeRequested() or called FormShow probably needs updating. Tests should pin down three things: prepare resets the recorder index to 0, Cancel yields a Cancel result, and a failed run leaves the dialog open.